Installing the service a second time deletes the existing TALVMON service and creates it anew, when it should change the existing service's configuration in place. The service-manager contract tests need to cover changing configuration, so the simulated and the real Windows managers are held to the same behaviour.

The round-trip test in the contract suite creates, reopens, queries and deletes a service, but it never changes one. I am adding configuration changes to the service-manager interface so that repeated registration can reconfigure TALVMON instead of deleting and recreating it. That means the contract has to pin down what Windows does. The operation needs SERVICE_CHANGE_CONFIG, so the reopened handle, which lacks it, should also be refused with kAccessDenied. Fields given as kNoChange keep their old values, so after a change the service type should still read back as svc::kWin32OwnProcess through QueryStatus. Once the service is marked for deletion, a change fails with kServiceMarkedForDelete.

I use one ServiceCreateParams for all three calls. It has kNoChange for the type, start and error-control fields, plus a new display name and the same image path. The order of the checks matters. The refused change goes on the reopened handle before it is reset. The successful change goes on the created handle. The marked-for-delete case runs after DeleteService and before the second delete.